Facts about each import source kind (spreadsheet versus text) are hardcoded at several call sites. The row builders use literal default CSOSN codes, "102" for spreadsheet rows and "400" for text rows, and the row-number logic compares the source mode to the literal "Excel". These facts should come from one shared description of each source kind, so that changing a default or a mode name cannot leave call sites out of step.

At present BuildSheetRow passes "102" and BuildTextRow passes "400" to SetRowDefaults, and SourceRowNumber checks sourceMode() against "Excel" to choose between the grid's current row and the list index. Two other files make the same kind of check: RowWalk tests for "Excel", and detection tests for "Texto". Each copy of a string can drift from the others. SourceTypes.h offers a source-kind table, so I'll take the CSOSN from FindSourceKind(SourceKind::Spreadsheet) and FindSourceKind(SourceKind::Text) through defaultCsosn, and resolve the mode with SourceKindOfMode.

SourceKindOfMode can probably return null for a mode it doesn't know, so I check for null. An unknown mode then falls through to listIndex() + 1, as it does today for anything other than "Excel". I dereference FindSourceKind straight away, which assumes both kinds are always in the table. A test should pin down that spreadsheet rows default to "102" and text rows to "400", and that the row number follows the grid only in spreadsheet mode.